When a database is damaged and the copy that ships with the program is damaged too, the start should move nothing and end with a single box that says to install the program again. Today it may put the damaged file aside at every start, each time over the damaged file kept before.

Today ReplaceWithSeed only checks that the program's own copy exists before copying it into place. A seed that is damaged or unsupported gets through when it fails the same check the start makes of the file it replaces. At the next start it is judged damaged again and set aside as .bad, over the file kept the time before. When CarryOverSelections finds the seed damaged, the box also takes its advice from WriteFailureAdvice(EIO), which points at the disk rather than at reinstalling. So before anything is copied I run tw::CheckDatabaseFile on the seed. Damaged or Unsupported ends in NotMade with the advice that reinstalling ends it. Any other verdict that is not usable uses tw::AdviceFor. A SQLite exception that reads as damaged while the selections are carried over takes the same path.

The advice depends on the cause, so I carry it in SeedReplacement as a new field instead of deriving it from the error number. InitDB then shows seed.advice, and the header comment describes the case. A test should zero a root page in the program's copy, both a table the start checks and the Buoys table the selections go into. It should check that two starts in a row each show the same single box and leave every file untouched. Then, with the seed restored, the next start should keep the damaged file as .bad and install the new copy.